The block placer looks up a note's sample speed for every note it counts, even though that speed only matters when a second note lands in the same group. The lookup should happen only when a group actually gets a second note. Which groups count as shared should not change.

Today `Count` calls `NotePointsPerFrame(target_, message)` for every note before it looks at the group's note count. On the first note it stores frame, speed and `Shared = pointsPerFrame > 0`. On later notes it clears `Shared` when the frame or speed differs, even after sharing is already lost. Most groups probably hold one note, so most of those lookups are wasted. They are probably not cheap either, since each one resolves the sample behind the message.

My plan is for `TGroupStart` to remember the first note's message. The first note then only records frame and message, with `Shared` set to true and a speed of 0. When a second note comes to a shared group, I look up the first note's speed once and compare the frame and the second note's speed against it. A zero speed clears `Shared`, as before. Once a group is no longer shared, later notes do no lookups at all.

One edge case changes: a lone note whose speed is 0 now stays `Shared` with a speed of 0, where before it was marked not shared. I need to check that whatever reads `groupStarts_` handles that case.

Tests should pin down these cases:
- one note alone
- two notes on the same frame at the same speed, which stay shared
- a differing frame, a differing speed, and a zero speed, which each break sharing
- a third note after sharing has been lost